When apply mode is given a next-seed file in a directory that does not exist, the run only fails after the output has been opened and the data written. The existing output is overwritten before the error appears. The run should refuse such a next-seed file before the output is touched, while the old output still holds its data.

Today algoOpenInOut checks the input and the written files, then opens the output. The next seed is saved only at the very end. A --nsf path whose directory is missing is therefore found last. By then the output file has been opened for writing, and the log shows "data size 9" before "Cannot save next seed". I want the check moved earlier. After checkWrittenFiles and before out.open, I will ask whether the next-seed path can be written, and if not, fail with the same "Cannot save next seed to file" message. The special names (/dev/stdin, /dev/stdout, /dev/stderr, /dev/null) are skipped, since the file layer maps them itself and Windows has no /dev. An early check cannot catch every failure, such as a full device. The end-of-run error path stays as it is.

The table of failing cases needs two entries. The old "next seed not saved" case should now use /dev/full. That path passes the early check but fails on the write, so the log still shows "data size 9" before the error. A new "next-seed directory missing" case uses {DIR}/no/seed.txt. It should show the input-file info line and then the error, with no "data size", which pins down that the failure comes before the output is opened.